In the compact layout of the customer list report (one line per customer), the country column is too narrow, so longer country names get cut off. The country should be readable, while every other column still fits on the line.

In the compact band, `KundenlisteBericht` builds one line per customer from a fixed list of name/width pairs and advances `x` by each width. Country ("Land") gets 20, which is tight for longer country names. Table number gets 12, more than short numbers need. Object type ("Objekttypbezeichnung") has width 0, probably meaning it takes whatever space is left on the line.

I could simply widen the country column. But that would push everything after it to the right and squeeze the last column, or push it past the edge. Instead I bring the fixed columns down from a total of 160 to 158 and move space around. Country goes to 26. Address-suffix name and street drop to 28 and 34, town drops to 26, and table number drops to 10. Name stays at 34.

Since the sum drops by 2, the object type column starts 2 units earlier. A test should check that the fixed widths now sum to 158. It should also check that a long country name shows in full, and that street and town values are not cut off more than before.